solveEquations chooses how to solve each system with a switch over the solver kind, and it calls the frontal, multigrid, PCGLSS and SPOOLES machinery directly. Because of that, no test can check which solver takes a given solution unless it runs the real solver. Each solver's set-up before the element pass and its file release at the end of a sequence are also spread around. I want every kind to map to one replaceable handler, so that routing can be checked and all routes reset together.

Today solveEquations calls preFront with no arguments. For an eigen solution it runs subspaceIterationEigen or solvePcglss(0) depending on state.subspaceFlag. For a linear solution it gathers the right-hand side and switches on solverKind(): the frontal case assembles the matrix when the stiffness flag is set and logs bad pivots through logPivotWarning. The dispatch includes the AMG, frontal, PCGLSS and SPOOLES headers directly, and each solver reads the current kind for itself, as the PCGLSS entry does.

I plan to put each solver behind a route object (solver_route.h) with prepare, assemble, solve and reset. The dispatch holds a table of the built-in routes indexed 0 to kSolverKindCount−1: frontal for 0, multigrid for 1, 7 and 8, PCGLSS for 2 to 4, and SPOOLES for 5 and 6. Any kind outside the table falls to multigrid. installSolverRoute lets a test swap a route in, and null restores the built-in one. I prefer this to adding more branches to the switch, because the kind is then read in exactly one place and handed to the route along with its work. That is why solvePcglss and preFront now take the kind as an argument. resetEquationSolvers resets every route, and it also hands the element pass its set-up through the current kind's prepare. closeSolverFiles releases the scratch files for the current kind.

The mapping has some quirks that must be kept. An eigen solution goes to the frontal route when the subspace flag is 1 and to the PCGLSS eigen route otherwise, whatever the stored kind is. A linear solution under the Lanczos kind (4) goes to multigrid. The test installs a recording route for every kind, then checks for each combination of kind, eigen flag and subspace flag which route is called, with which kind, and whether the eigen flag is set. It also checks that reset reaches every route.